When the on-screen texts are gathered for finding and tapping things, a picture inside a list row is left out unless it has a label or its own tap handler. A row told apart only by an icon, such as the timer row's new stopwatch, can't be reached by name. Such pictures should go by their picture's name, since a finger on one selects its row.

Today `collectTexts` names a picture only through its `accessibilityLabel`, or through `pictureName` when it has gesture recognizers, as a bar button made of an image does. A plain `ui::ImageView` in a list row has neither, so it adds an empty text. Yet a tap on it still lands in the row and selects it. The timer note cell now shows a stopwatch image so that a running timer's row differs from a saved note's, and that difference should be findable by name. Giving the image its own gesture recognizer would change how taps behave just to get a name, so I name it here instead.

The new rule comes last. It applies only when the text is still empty, the view is an `ImageView`, and `ancestorOfType<ui::TableViewCell>()` finds a cell. It uses `shownName(picture->image())`. Labels and gesture-named pictures keep their precedence, and images outside rows stay unnamed. How `shownName` handles an image view with no image set still needs a look. A test should find the stopwatch in a timer row by its name and check that tapping it selects that row.